Our X11 grid tests can only click an expand sign and check its child grid in a left-to-right grid. In a right-to-left grid the Name cells show mirrored at the grid's right, and the sign is drawn mirrored inside the button. Today the helper aims at the unmirrored place, so a real click misses. We need an end-to-end check that clicking a mirrored sign opens that row's child grid under the cell where it shows, inside the grid.

ExpandSignPoint takes the centre of the button's sign rectangle from GetButtonRect. It adds that to the left edge of the Name cell from CellRect and converts the result to screen coordinates. This is correct only when nothing is mirrored. With bdRightToLeft, the grid shows the cell at ClientWidth minus its right edge, and the button draws its sign mirrored within its own client area. So I fix both levels independently. If the button uses right-to-left alignment, the in-cell offset becomes the button's ClientWidth minus the sign centre. The cell's left edge becomes the grid's ClientWidth minus Cell.right when the grid is right to left. The vertical centre does not change. Each control can be set on its own, so I check each control's own UseRightToLeftAlignment rather than assuming one implies the other.

The new X11 test also needs a few small helpers. SetRightToLeft sets the bidi mode on both the grid and the button. ShownCurrentCell returns the current cell as mirrored by the grid's MirroredRect. ChildGridPlace returns the child grid's BoundsRect. The test should click the sign on data row 2 and expect "Name2" to become current. It then checks that the child's right edge is 11 pixels in from the shown cell's right edge, reaching from the button's right, and that its left edge stays at or beyond zero, inside the grid. It also saves a screenshot for inspection.